In the hosting-doc test, the loop that checks every installed header is named in the doc sits on one long line that goes beyond the project's usual line width. Split it so the loop header and its assertion sit on separate lines, with no change in behaviour.

The test HostingDoc.NamesEveryInstalledHeaderAndNoOther loads the doc and gets the installed header set. It asserts that there are more than 10 headers. Then, for each header, it checks that "<header>" appears in the doc and streams the header name into the failure message. That check lives on one line: the range-for, the EXPECT_NE and the streamed message. The line is long and hard to scan next to the multi-line loop that follows it, which walks every "<zelva" occurrence.

I am only reformatting. I keep the loop without braces, move the EXPECT_NE onto its own indented line, and leave the condition and message exactly as they are. I could add braces, but the neighbouring style does not need them for a one-statement body, so I leave them out. Nothing else needs to change. The test should pass exactly as before.